The notice about what was left out when a document loads quotes strings taken straight from the file, such as the names of node kinds this version doesn't know. A damaged or hand-edited file can put newlines, tabs, other control characters or malformed UTF-8 into those names. That breaks the layout of the message or hides what the name really is. Such characters should appear as visible escapes, and ordinary text, including non-ASCII letters, should pass through unchanged. The list of left-out kinds should also be available on its own, so other places can show it without the full description.

Right now DescribeOmissions builds the left-out kinds sentence inline. It loops over unknownKinds, quotes each kind, adds a node count, and hands the result to List along with otherKindNodes. The sentence is added only when either source is non-empty. Kind names come from the document, so whatever bytes the file holds end up in user-facing text. A kind name with a line break splits the message. One with an invalid byte shows as a replacement glyph or worse, and the reader can't tell what was actually in the file.

I want one function, EscapeControlCharacters, that turns a string_view into a printable form. C0 controls and DEL become \x followed by two hex digits. C1 controls (U+0080 to U+009F) become \u followed by four. Bytes that don't start a valid UTF-8 sequence become \x with that byte's value. Everything else is copied through. A byte-by-byte pass would be simpler, but it's wrong here. C1 controls are two-byte sequences in UTF-8, and a byte test can't tell them apart from the continuation bytes of ordinary letters like É. So I decode properly with a small DecodeCharacter that returns the sequence length and code point, or length 0 when the first byte starts no valid sequence.

The decoder needs care at the edges. Lead bytes 0xF8 and above, and bare continuation bytes, get length 0. So does a sequence cut short by the end of the string or by a non-continuation byte. Overlong forms must be rejected too. A lenient decoder elsewhere would read C0 8A as a newline, so letting it through as "not a control" would defeat the escaping. Surrogates and values past 0x10FFFF are also invalid. On failure I escape only the first byte and resume at the next one, so a truncated sequence followed by good text keeps the good text. The lead mask 0x7F >> length gives the right payload bits for two-, three- and four-byte leads. Hex digits are lowercase.

I also pull the kinds list out into ListLeftOutKinds, which returns an empty string when there is nothing to report. DescribeOmissions then adds its sentence only when that string is non-empty, so its wording stays as it is. Other places can then show just the kinds. That relies on List yielding an empty string when both the vector and the "more" count are empty, which I should confirm.

Where the escaping gets applied still needs a decision. It could go inside Quoted, or callers could wrap kind names and probably the newerVersion string before building text. I'll look at how Quoted is used before choosing. Both new functions need declarations in the header, and the utility include is for the pair returned by the decoder.

Tests should cover these cases:
- Plain ASCII and valid multi-byte text, including a four-byte character, come back unchanged.
- A tab becomes \x09 and DEL becomes \x7f.
- U+0085 becomes \u0085.
- A lone 0xC3 at the end becomes \xc3.
- The overlong C0 8A becomes \xc0\x8a.
- An encoded surrogate (ED A0 80) becomes three \x escapes.
- An F8 lead byte is escaped.

For ListLeftOutKinds, I want an empty result with no omissions and a correct list when only otherKindNodes is set. DescribeOmissions should produce the same sentences it does now.